Several places that touch files on a network share each carry their own retry loop for passing failures (EIO, EBUSY, and EEXIST on rename). Their time limits, pauses and accepted errors drift apart. The behaviour should be uniform and kept in one place, so it is easy to trust and change.

Today entferne loops on unlink with 5 ms pauses until g_wartezeit, and accepts EBUSY or voruebergehenderFehler. frischerStand retries statx on voruebergehenderFehler with 20 ms pauses under geduldMs. The Kopie destructor does the same for unlink with EBUSY added. benenneUm backs off from 5 to 100 ms on EBUSY or EEXIST. The same idea is written four times with different clocks and pauses. I will declare one helper, mitGeduld, next to voruebergehenderFehler. It takes a call that returns 0 or an error number, plus a predicate that defaults to voruebergehenderFehler, and it waits as long as a writer waits for a page's lock. I will also add belegtOderVoruebergehend for the EBUSY case.

A callable that returns the error, rather than one that relies on errno, keeps the result from being overwritten by the sleep. It also lets entferne map ENOENT to success inside the call. The header needs std::function available, so I should check its includes. The ENOSYS fallback in frischerStand has to stay outside the retry. entferne's limit probably moves from g_wartezeit to the shared one, so I need to check whether g_wartezeit is still used. Tests should pin down four cases: an accepted error followed by success returns 0; an error the predicate rejects returns after one try; a persistent accepted error returns that error after the wait; and the default predicate does not retry EBUSY.